The service double used by the end-to-end tests cannot yet play two kinds of misbehaving service. It cannot read a request and then close the connection without answering, so we cannot check how the client reports a dropped connection. It also cannot refuse a request with an error that quotes the request back: as raw text, as one JSON string with non-ASCII escaped, or as a validation-style detail list. That matters because the API key travels in the request, and we need to prove the key stays masked in every form a service might echo it.

Today the double records each request and passes it to the scripted handler, which returns a Reply. The Impl then applies any delay and writes status, headers and body through httplib. Every handled request ends in some HTTP answer. A test can pick a 404, a redirect, a gzip bomb or filler bytes, but it cannot make the connection vanish. Building an error body that quotes the request is also left to each test, which would mean many hand-written JSON strings with their own escaping.

For the hang-up, the obstacle is that httplib never gives the handler its socket. I could throw from the handler, but the library turns that into a 500, which is an answer. So I'll add a hang_up flag to Reply, set by a no_answer factory. When the flag is set, I'll locate the socket myself by walking /proc/self/fd. For each descriptor I call getsockname and getpeername and shut down the one whose local port is the double's port and whose peer port is req.remote_port. Then I return before the delay and before anything is written, and the library's later write fails on a dead socket. Descriptors that aren't sockets fail getsockname and are skipped. Non-AF_INET sockets are skipped as well. This only works on Linux. If /proc can't be read, the error_code swallows the failure and nothing is shut, which would show up as a test getting a normal empty answer rather than a crash. The request is still recorded, because recording happens before the handler runs.

For the echo, I'll add an Echo enum with raw, json_string and validation, plus a Reply::echo factory that takes the RecordedRequest and a status defaulting to 422. Raw is the request line, then each header as "name: value", then a blank line and the body, sent as UTF-8 text. The header map carries httplib's own notes, the LOCAL_ and REMOTE_ entries, and those were never on the wire, so I'll drop them. The json_string shape puts that text under "error". The validation shape mimics a typical framework response: a "detail" array with two entries whose inputs are the body and the headers. The body is parsed as JSON when possible and kept as a string otherwise, because real services quote parsed bodies. I'll use ordered_json so key order is stable. I'll dump with ensure_ascii, so everything beyond ASCII becomes \u escapes. The replace error handler keeps invalid UTF-8 from throwing. One smaller point: repeated header names collapse to the last value in the JSON object, which is acceptable for this purpose.

The header needs the new field, both factories, the enum, and a PrintTo overload. The overload lets SCOPED_TRACE and parameterised test names show "raw", "json_string" or "validation" instead of a bare number. That means including ostream there.

The test I have in mind loops over all three shapes with a key containing a quote, a backslash, an accented letter and a four-byte emoji. That combination exercises JSON escaping, \u escapes and surrogate pairs. For each shape it should pin down the fixed error prefix with status 422, the presence of the mask, and the absence of any recognisable piece of the key. It should also count three recorded requests.

For the hang-up, a test should pin down two things. The client must see a closed connection with no bytes of an answer. The request must still appear in requests(). Because the early return comes before the delay is applied, a delay set alongside hang_up has no effect. That is fine, but worth keeping in mind when writing such tests.